Waiting on sockets today does not notice the four handled signals. A shutdown or reload request can sit unhandled until the read or its timeout finishes. Such a wait should wake as promptly as the plain sleep does when one of those signals arrives, or has already been recorded but not carried out.

At present sleep_until_signal does the whole job inline. It blocks the four signals and looks at the recorded flags. If none are pending, it calls ppoll with no descriptors and a timespec built from the duration, passing the previous mask so that the unblock and the sleep happen in one step. That pairing is the point: a signal that arrives between the look and the sleep cannot be lost. Code that has to wait on a socket and also react to signals needs the same pattern. It should not copy it, and it should not call plain poll, because that reopens the race.

So I will declare poll_until_signal in the header, taking descriptors, a count and an optional timeout, where nullptr means no limit. When a signal is already pending it returns -1 with errno set to EINTR. Otherwise it returns what ppoll returns. The header needs poll.h for pollfd and nfds_t, and ctime for timespec. The edge case is errno: the sigprocmask call that restores the mask runs after ppoll, so ppoll's errno has to be saved and put back before returning. sleep_until_signal then keeps its early return for a non-positive duration and hands the built timespec to the new function. Tests should check two things: a signal that is recorded beforehand yields -1/EINTR without sleeping, and a readable descriptor returns a positive count. Callers that should start using the new function still need a look.